The binp tool keeps its own copy of the file's block layout: where each section starts and how many bytes it takes. Nothing ties that copy to the code that actually writes model files, so the two can drift apart. The info report and its tests should get their block list from the writer itself.

Today the test calls file_layout(m) from tools/binp/layout.h and checks that the seven blocks tile the whole file for several models: the v1 and v2 samples, a minimal model, a model with truss tables but no trusses, and one with negative counts. I want the block list to come from the model file writer, as file_blocks(m) in model/model_file_writer.h. Then the sizes the report prints are the sizes the writer really emits, and a layout change cannot leave binp's copy stale. The info writer switches to the same call. While I am in it, its tables move to m.truss_tables and to item_value for the pressure step.

The test keeps its body. It still expects exactly 7 blocks and walks them for contiguity, with the same edge-case models. The one change is that the contiguity check now pins down the writer's own accounting. Whether tools/binp/layout.h and its callers can be dropped still needs a look.